Converting text that yields no characters currently leaves a string holding its own private, freshly allocated empty buffer. This happens with a lone continuation byte, a lead byte cut off by the byte count, or a UTF-16 string that is only a trailing high surrogate. Every other empty string shares the one empty text. These results should share it too, so empty strings behave and compare the same whatever produced them.

Right now AssignUTF8 allocates a buffer, runs Utf8ToUtf16 into it, terminates it, and measures the result with Text::Length. It then always sizes that buffer to length plus one and hands it out. AssignUTF16 does the same with Utf16ToUtf8 and strlen. When the converter stops before emitting anything, the caller gets a one-terminator buffer that is not EmptyBuffer(). Its data pointer differs from GetEmpty().GetString(). Code that checks for the shared empty text, or a test comparing pointers, then sees a distinct object.

The fix is to check the measured length after conversion. If it is zero, I assign RCPtr<LIBuffer>(EmptyBuffer()) and let the scratch buffer be released. Otherwise I keep the existing SetSize path. I keep the return value tied to result.complete, so an incomplete conversion still reports E_FAIL even when it produced nothing. Zero-length input probably already takes an early path to the empty buffer, but I should check that.

The tests should cover a lone 0x80, a two-byte character cut to one byte, a three-byte character cut after two, and an encoded surrogate at the start. Each should give the shared empty text, through both Assign and the constructor, and the string should not be left locked. A partial prefix like é followed by a stray 0x80 must still yield é. A lone high surrogate through NString::AssignUTF16 should return E_FAIL with the shared narrow empty text.